Each term Shape built by `attraction` and `polar` carries a full precomputed bundle of derivative polynomials and exponential factors, alongside the parameters they come from. The same facts are stored twice, and every Shape pays to build all of them even when one derivative of one term is wanted. I want a Shape to hold only what defines the term, with the coefficients derived from it when needed. The single-term `derivative` should form only what its derivative order needs, and the sweep preparation should still get the full set once per substance. Results must not change.

Today `attraction` and `polar` each call `polynomials(d, L, kappa, t)` and `exponential(kappa)` and store the results in `Shape::poly` and `Shape::exp`. Those results are only a function of the density exponent, the temperature exponent, `L` and a kappa that neither constructor stores. So the Shape keeps derived state beside the fields it comes from, and the two constructors each repeat the mapping: attraction passes `m`, `l`, 1.0 and `n / 2.0`, polar passes `m / 2.0`, 2.0, `2.0 * o` and `n / 2.0`. `derivative` then reads `s.poly` and `s.exp` and uses at most three of the six coefficients for any given `(i4_del, i4_tau)` pair.

I want the Shape to store the missing piece, `kappa` (b L / sigma), and nothing derived. Then the coefficients can be recomputed from the Shape. The density exponent comes from `d` and `d_halves`, halved when the exponent is held in halves. The temperature exponent comes from `n / 2.0`. This probably matches what the constructors already set: attraction keeps `d` whole and polar keeps it in halves. I'll check `d_halves` and `n` in both against the old `m` and `m / 2.0` arguments before trusting it. I'll split each coefficient (a2, a3, a5, a6, a7) into its own small function. That way `derivative` forms only the ones its branch uses, and a whole-set `polynomials(const Shape&)` can build all of them from the same functions. I prefer this over keeping `Polynomials` inside the Shape and only adding `kappa`, because that would keep two sources of truth that can drift apart.

The exponential factor needs care. The old code gave zeros when `l == 0` (attraction) or `o == 0` (polar). In both constructors `b` is zero in exactly those cases, so testing `s.b == 0.0` keeps the same result. When there is no exponential, attraction still has kappa 1.0, so a3 and the others stay non-zero for `L = 0`, just as before. But `sigma` is then 0, so z is 0 and those terms drop out in `derivative`. Polar with `o == 0` gets kappa 0, so the kappa terms vanish anyway. I'll keep the same algebra for each coefficient so the numbers come out bit-for-bit the same.

The sweep code outside this file reads `s.exp` in `group_of` and `s.poly` in `add_term`. Those two places must call `term_forms::exponential(s)` and `term_forms::polynomials(s)` instead. That keeps the one-time preparation per substance, which is where computing the full set is worth it. `Polynomials` and `Exponential` stay as value types for that path, but they move below `Shape` because they no longer sit inside it. I'll search for any other reader of `poly` or `exp` on a Shape, since those fields are going away.

In `derivative` itself the structure stays the same. The `i4_tau == 0` switch over `i4_del`, the mixed `i4_del == 1` case, and the pure temperature cases keep their formulas. The only difference is that `d`, `t` and the coefficients are computed on the spot. The third-order density branch becomes a longer expression, but it has the same nesting of z.

A test should compare `derivative` against the sweep's prepared weights for a spread of terms. It should cover an attraction term with `l` non-zero, an attraction term with `l == 0`, a polar term with `o` non-zero, a polar term with `o == 0`, and a half-integer density exponent. It should check every supported derivative pair and require equal values. It should also pin down that `exponential` returns all zeros whenever `b` is zero.